The save-file header documents what SaveFileContents and CheckSaveTarget do, but not which threads may call them or how long they block. Callers on other threads need this, since disk tests can now run in parallel. It should say whether calls may run at once, whether the caller needs a lock, and what blocks.

The header comment already covers how a save replaces or creates its target and how a failure leaves no temporary file behind. It also notes that the temporary file is registered for removal on the signals that end the program. It says nothing about threads. Neighbouring headers are getting a "Threads:" paragraph: the signal-cleanup registry says any thread may register without a lock, and the disk-test entry point says it may be called from any thread. This header should match that wording so callers can reason about the contract in one place.

I need to state only what the code already does. Several saves can run at once for different targets because each save has its own temporary file. No caller lock is needed. SaveFileContents blocks for as long as the filesystem takes to write, flush and rename. Writing to a pipe or device blocks as the system's write does. A named pipe without a reader is refused at once rather than waited on, and I should re-check the open flags to confirm that. CheckSaveTarget only inspects the target. I also record that the front end must install the signal handler (RemoveRegisteredFilesOnSignal) first. This is documentation only, so behaviour is unchanged. A test worth pinning down is concurrent saves to different targets, plus an immediate refusal for a FIFO with no reader.